When the table creator builds a CREATE TABLE statement, it decides whether to append a primary key clause by searching the whole text for "PRIMARY KEY". It skips the clause when those words appear only inside a column name or a default value. MySQL default values are also written with backslash escapes, so servers running under NO_BACKSLASH_ESCAPES read them differently. Both should come out right.

In BuildCreateTableSql I collect the primary key columns into keys. I drop the key clause when keys is empty or when UpperCase(text) contains "PRIMARY KEY". That substring test also matches a quoted column name such as `primary key` and a default string containing those words, so the table comes out with no key. I will use TMysqlDBHelper::HasPrimaryKeyClause instead. It blanks out quoted names, strings and comments with the dialect's scanner and matches PRIMARY and KEY as whole words with only whitespace or blanked-out text between them. Tabs and line breaks count as that whitespace. After this, UpperCase has no users here, so its using-declaration goes. I think it is right for the generic creator to call a MySQL helper, but that still deserves a look.

TMysqlTableCreator::GetDefaultClause wraps EscapeString output in quotes. That output uses backslash escapes, and under NO_BACKSLASH_ESCAPES the server reads those backslashes literally. I will switch it to ModeFreeLiteral, which doubles quotes and writes text that holds a backslash, NUL or Ctrl-Z as a _utf8mb4 hex literal. Tests should cover a column or default that contains "primary key", a real inline key, and defaults with backslashes under both modes.